The game does not start on a Wayland desktop. Every screen is drawn straight into the window's own framebuffer, and hardware acceleration is switched off for everyone. Wayland has no framebuffer of its own, so the window cannot be drawn and startup fails. I want the game to open and draw normally under Wayland. X11 should keep its current path, because it starts faster and uses far less memory than OpenGL. Clicks, black bars, scaling and partial redraws must behave the same on both.

Today `WindowPresenter` holds the bare `SDL_Window*`. Its constructor throws "the window cannot be drawn" when `SDL_GetWindowSurface` returns null. Each `Present` fetches the window surface, measures `output_` with `MeasureOutput` and pushes the changed device rectangle through `SDL_UpdateWindowSurfaceRects`. The video setup sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally. That is right for X11. On Wayland there is nothing to fall back to, so the surface never comes and the constructor throws.

I don't want to drop the hint globally, because X11 would then pay for OpenGL. I also don't want to branch on the driver inside the presenter, which would tangle its dirty-region logic with SDL plumbing. Instead I'll put the destination behind a small interface. `Frame(output_)` hands back the surface to draw on and fills in the output size. `Show(rect)` sends a device rectangle to the screen. `GameWindow` builds the right target from `video_.Driver()`, and the hint is set only when the driver is "x11".

The presenter then no longer measures the output or calls SDL's update itself. The constructor check goes away, so opening the target must report its own failure; that still needs a look. A renderer-backed target can lose its texture, so `EventRouter` should handle `SDL_RENDER_TARGETS_RESET` by calling `MarkAllDirty`. A null frame still skips the whole present. `drawn_surface_` still forces a full redraw when the surface changes.

A test with a fake target should pin several things. `Show` must receive the whole output on a full redraw and only the projected region otherwise. The size that `Frame` reports must drive `FitToOutput`. A null frame must draw nothing.